Opening the Test Setup view in the main window shows only a generic placeholder, the same as Booth and AudTest. Users cannot review or edit the test setup from this view. It should show a real, working view that edits the open document's test setup.

In `CMainFrame::createView`, `ViewId::TestSetup` falls through with `ViewId::Booth` and `ViewId::AudTest` into `return new PlaceholderView(view, *this)`. So any request for the test setup gets a stub with nothing useful in it. The real view class, `CTestSetupView`, belongs under the model UI code. I'll include its header and give `TestSetup` its own case, constructed from `m_document`, `m_services.preferences`, `m_interaction` and `*this`. That is the same argument set `CEquipListsView` takes, so the view probably needs preferences and interaction for dialogs and saved settings. Only `TestSetup` comes out of the placeholder group; `Booth` and `AudTest` keep the shared fallthrough.

The `measurementIndex` parameter isn't passed, which matches the other single-instance views. I still need to confirm that the constructor signature matches these arguments. A test should check that `createView(ViewId::TestSetup, ...)` returns a `CTestSetupView` rather than a `PlaceholderView`, and that `Booth` and `AudTest` still return placeholders.